A line shape's label is drawn with the graphics context's plain DrawText. Its layout and glyphs are shaped again on every repaint, even when the text and font have not changed, and a rotated label is affected too. Paints should reuse the shaped text and give the same picture.

Today TextLabel can keep a shaped layout only for text drawn through a wxDC, in DrawLine and MeasureLine, where the shaping context follows the DC. A line's label goes through a wxGraphicsContext with its own transformation, often a rotation, so the kept layout and shaping context cannot be shared with it. I am adding a static DrawOwnLine on TextLabel. It builds a KeptLine that owns its own shaping context, made from the cairo context and keyed with a ShapingKey. When the key read on a later paint differs, the context is updated and the runs are marked unread. It sets the font's colour as source and moves to x, y, as DrawText does. It shows the kept glyph runs when the target has no show-text-glyphs, and otherwise shows the layout.

It returns false, drawing nothing, in these cases: caches are off, the shaping calls are missing, there is an underline or strikethrough, the text is empty, or there is no native description. The caller then falls back to DrawText. KeptLine's destructor has to unref ownContext. ShapeTextCache needs lineShaped and lineShapedText, and the caller clears lineShaped when the text or font changes. The paint-cache test should change a line's text and angle, then check that the warm picture matches the cold one.